Many component property dialogs end with the same "Optionen" block: a caption, a "Name" edit and a "Zur Laufzeit einstellbar" check. They show it only when the program is neither running nor in run-only mode, and they write the name and the runtime-adjustable flag back afterwards. Each component family has its own hand-written copy, and the copies have drifted apart in small ways. I want every dialog to build and apply this block in one consistent way. Any component that gains the block should get the same behaviour without copying it again, and the existing dialogs must keep behaving as they do now.

In this file, TAnalogSmallBase has its own AddOptions and ApplyOptions. AddOptions fills an Options struct with the current Label and RuntimeAdjustable. It adds the caption, edit and check only when neither Program().Running nor Program().RunOnly is set. ApplyOptions does nothing when the rows were not shown; otherwise it calls SetLabel only if the label changed and then sets RuntimeAdjustable. TBT_AnalogDelay and TBTTrigger call ApplyOptions after ShowModal whatever the result. They rely on the rows writing back on OK only, so after Cancel the values are the old ones. TTimedBT, TStrConvBase, TBTFest, TBT_Str_Fest and TSampledBT each hold nearly the same code. They differ in whether they compare the label before SetLabel and whether they check result == 1.

The cause is plain copying. The fix I would pick is a single shared helper in core/ui, an object built from the scroll box and the component that adds the rows and later applies them. I would not keep a base class per family, because these families do not share a base. A free pair of functions would still leave each caller holding the old values. An object built before ShowModal holds them itself.

The call sites have to keep their current timing. Here Apply runs after ShowModal whatever the result, as before. The string converters keep their result == 1 guard outside the helper. TStrSeparatorBase and TBTStrBytes need the allowed-state test on its own to decide whether to show their count rows, so it has to be reachable from outside; it becomes OptionRowsAllowed in place of OptionsAllowed. The Options structs and the declarations of the old methods in the headers probably go as well. The Globals include is no longer needed here, since Program() was only used for the options check, and TimedBT.cpp drops its includes for the same reason.

A test should cover three cases. While running or in run-only mode, no option rows appear and the label and flag are left alone. OK with a new name and a toggled check applies both. Cancel leaves both unchanged. The shared helper's handling of an unchanged label, whether SetLabel is skipped, still needs a look against what TAnalogSmallBase did.